The runtime sources and their tests are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some loops run past the usual line width. Switch cases are packed onto single lines. In the string test, the header under test is mixed in with the other includes. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. I want the string implementation, and the collector code and tests touched alongside it, to follow one consistent layout. Behaviour must not change at all.

In the string implementation, several small free-standing and out-of-class functions are written with their whole body on one line. These include isShared, the default constructor that bumps emptyRep.refs, the copy constructor, the destructor calling release, fromBool, the one-argument Slice, the CString copy constructor and toStdString. The char-based constructor keeps its sign-extending conversion loop on one long line. Right beside these, other functions like the move constructor are already spread out. The mix is what I want to settle: out-of-line function bodies always go on their own lines, and statements longer than the line width get wrapped.

I could hand-edit just the worst lines. Instead I'll apply the same rules everywhere they bite, so a formatter run afterwards finds nothing to do. That means the collector file gets the same treatment for isEmpty, firstOf, operator new, equals, debugText, firstRoot, addExternalBytes, gcOutOfMemory and the listHead switch, where each case label gets its own line. The header with roundedSize needs it too. In the tests, the string test should include its own header first, separated from gtest and the other runtime headers. Short member functions defined inside a class body, like randomTargetOrNull, can probably stay on one line. The lambda passed to gcVisitList and the long assertion messages get rewrapped.

The main thing to watch is that nothing moves semantically. The sign-extension comment must stay directly above the conversion loop, because it explains why bytes 0x80 to 0xFF become units 0xFF80 to 0xFFFF. Wrapping that loop, and the one in gcVisitList, must keep the body as the single statement the unbraced for governs. Reordering includes in the test is only harmless if the string header is self-contained. Putting it first actually checks that, so a compile failure there would be a real finding, not something to paper over.

No new test is needed for layout alone. The existing string and collector tests should pass unchanged, including the graph run's check that an allocation pays at least its own size of garbage. Beyond that, the useful guard is that the formatter reports no changes on these files, so the style stays pinned.